A single client address can currently take every public pilot registration the server hands out. The only limit is the shared registration bucket, so a script asking without pause gets each token as it refills and newcomers wait. Ledger exports have the same problem: each connection brings its own export allowance, so opening more connections gets around it. I want each address held to its own modest allowance of sign-ups and of exports, separate from and ahead of the shared limits. Then one greedy client cannot starve everyone else, and a normal player or household still gets a few in a row.

Today `AddressBudgets` keeps, per client address, an accept bucket, a count of live connections, and a message bucket reached through `take_message`. Registrations and exports are limited only by the shared buckets in `Limits`. Whoever asks first at the instant a shared token refills gets it. An address that never pauses therefore collects nearly the whole refill of the shared registration bucket. Export tokens come one per connection, so an address holding several connections multiplies its allowance.

The natural fix is to give each `Budget` two more buckets, sign-ups and exports, beside messages. Rather than add `take_signup` and `take_export` next to `take_message`, I'll replace it with one `take(address, kind, now)` over an `AddressBucket` enum, plus a matching `give_back`. I'll size sign-ups at a burst of five, then one every ten minutes. That lets a player try a few names or a household make several pilots, but leaves newcomers all but a fiftieth of the shared refill. Exports get a burst of two, then one every four seconds.

The interplay with the shared buckets needs care. A refusal at one level must not spend a token at the other. In `Limits` I'll take the address's token first, then the shared one; if the shared bucket refuses, I give the address token back. An address already out of its own budget never touches the shared bucket, and a refusal by the shared bucket costs the address nothing. Registration already returns its shared token when no pilot is actually created, so that path must now return the address token as well. Refusals for other reasons, such as an unsupported protocol version, must spend neither. `give_back` to an address no longer remembered should simply do nothing.

Forgetting settled addresses needs a second look. `forget_settled` currently checks live, accepts and messages. It must also wait for sign-ups and exports to be full again, so I'll move the test into a `Budget::settled` method. Otherwise an address could sign up five, drop its connection, be swept, and come back with a fresh five. The cost is that an address that registered stays remembered for up to fifty minutes. The shared registration bucket bounds how many addresses can be in that state, and the class comment should say so.

Tests need to pin down the exact bursts and refill times for both kinds. They should also check that each address has its own bucket, that a given-back token is usable, and that giving back to an unknown address remembers nothing. A sign-up test should show the signer surviving a sweep at ten minutes less a second and being forgotten after its token is back. In the message loop, I'll check that bad-version connects cost nothing and that five connects succeed, then the sixth is refused. After the shared bucket refills, the same address is still refused while another address gets in. Shared refusals must leave the address its tokens.

I also want a simulation: one address connecting every 250 ms for 45 s against newcomers asking once a second. It should get exactly its five, and the newcomers the tokens refilled at 12, 24 and 36 s. For exports, two succeed, a third from the same address is refused even with a shared token back, and another address succeeds. An end-to-end run over real sockets should confirm the same behaviour, with the pilot cap still counting pilots made over plain TCP. The existing message test moves to `take` with the messages kind.